Report templates run their own SQL queries, and today nothing stops one of them from changing the database. A query like "DELETE … RETURNING" would delete rows while it prints them. Template queries should be allowed to read only. A statement that would write must be refused before it runs, and rows read that way must not be editable.

Right now SqlDataSet::startReading prepares whatever selectSql() returns, binds the parameters and steps it. Nothing checks whether the statement writes. A DELETE or UPDATE with RETURNING yields columns, so it passes the column-count check and would delete rows while "reading". Separately, prepareWriter builds a writer whenever the origins point to one table, so a read-only use would still get isUpdatable() true. I'll add a readOnly_ setting to the data set. In startReading, once the statement is prepared and before any binding or stepping, I ask sqlite3_stmt_readonly and fail with an Italian message if the statement would write. In prepareWriter I return early after resetting writer_ and clearing keyCells_, so no writer exists. Opening the whole Connection read-only is an option too, but it would also block the caller's own writes on that connection. The per-data-set check refuses before execution.

The report code that builds template queries probably still needs to set this flag, and I'll check where it does. The test should run a DELETE … RETURNING template and expect the exact failure message with the row count unchanged. It should also open a read-only Query and expect it not to be updatable and edit() to be refused.